How a view font description becomes a pixel size and weight is decided only inside the Qt shell, so the core and its tests cannot check it. The most negative height also overflows when its magnitude is taken. I want those rules defined once, next to the font description, correct at the extremes, and testable without Qt.

Today MakeViewFont works out the size itself. A height of 0 gives 15; otherwise it takes std::abs(font.height) and then applies std::max(1, ...). For INT32_MIN, std::abs has no representable result, so that case is undefined. The weight is 400 when the description's weight is 0 or below; otherwise it is clamped to 1000. The dump widget also keeps its own SameFont helper plus a fontMade_ flag to decide when to rebuild its font. Every piece of this lives in shell code the fake host never reaches.

I'll move the two rules into inline functions in the interface header, beside ViewFont. For the size, I widen to int64_t before negating and cap at INT32_MAX. Any nonzero height then gives at least 1, so the max with 1 is no longer needed. Because weight is already positive when it is clamped, min with 1000 is enough. A defaulted operator== on ViewFont replaces SameFont. With it, the widget can hold a std::optional<ViewFont>, and comparing that optional with the current font covers the case where no font has been made yet. MakeViewFont then calls the header functions. Tests should cover: height 0 gives 15, ±n gives n, and INT32_MIN gives INT32_MAX. Weight should give 400 for 0 or below and 1000 for anything above 1000. Equality should also be checked when only faceName differs.